File-location variables and fields are named `spec` in some places and something else in others, and `spec` alone says nothing about what is specified. Rename them throughout the codebase, fuzz harness included, to a name that clearly marks them as file specs, so the code reads consistently.

In this fuzz harness, the local FSSpec that `SpecFromPath` fills and that `ReadMapFile` then takes is named `spec`. The wider rename also reaches the `RasterFileSpec` member on `RasterFileInfo`, `SelectionDefaults` and `SourceTag`, and the prefs struct field. Once those are `fileSpec`, a leftover `spec` here would be the odd name out. The harness itself has no member access to fix: only its local variable and the argument it passes change. This is a pure rename with no change in behaviour. The open-file check, the result-code branch and the map-plane traps all stay as they are.

I am renaming consistently and not just adding aliases, so that grep for the old name comes up empty. Still to check: any other harnesses or tools that read `.spec` on those structs, since each will stop compiling until renamed. Existing tests, like the 72-byte big-endian spec round-trip, should pass unchanged.